The patient department is stored and read under a misspelled key, "Departmemt", typed out separately in the loader and the saver. Both places should use one shared definition of the key, so they cannot drift apart and department values keep round-tripping.

Today LoadPatientKeys reads the department with profile.ReadText under the literal "Departmemt", with an empty default. SavePatientSettings writes it with b.Text under its own copy of that same literal. The two copies only work because they are typed identically. If someone fixes the spelling in one place but not the other, saved departments silently come back empty, since the loader falls back to "". That is an easy mistake to make, because the misspelling looks like a typo begging to be corrected.

I'll have both call sites use one named constant, kDepartmentKey, and leave the neighbouring keys as they are. The value I give it matters. Existing settings files already hold the misspelled key, so changing the spelling would make the loader miss those values unless the old key is also read. A test should save a patient with a department, load it back, and check the value survives. It should also load a file that uses the existing key.